When a technician picks a different device in the tree, the main window keeps showing the previous device's values, and the write commands send them to the new device. The LoRa window has the same problem with settings read from an earlier device. Untouched fields can also change a device: a value clipped by an edit's bounds or display limit gets written back, and an unrecognised line code becomes garbage. Writes should send only values that belong to the selected device. If that device hasn't been read since it was selected, the write should be refused with a clear message.

Right now SelNode_ changes when a tree node is clicked, but nothing else about the window changes with it. The panel fields keep whatever the last decoded answer put there. ActWriteAddrExecute and ActWriteOptExecute check only WriteOp_, SelNode_ and ReadBusy_. Once the limits lambdas in NextStep are built, they send Scaled(address, edit.value()) for whatever the edit holds. So after switching devices, one click on write pushes device A's thresholds, hysteresis and line settings into device B. The LoRa window's write buttons work the same way: their values may be factory defaults, B's, or ones still left from A.

I want selection to become a single operation, SelectNode, instead of a pointer assignment. It should mark the panel as showing another device's values (Panel.OtherDevice), drop pending typed values, and close the concentration dialog that was set up for the old device. Decoding one of the selected device's answers into the panel then clears that mark. DispatchRead already calls DecodeBlock and enables DevPanel on success, so PanelDecoded goes right there. I'll keep "read since selected" as the OtherDevice flag and read it through PanelRead(), not a separate boolean, so the panel and the refusal can't disagree.

The refusal lives in one helper, RefuseUnread(read, owner). It takes the owner so the message appears over the LoRa window when that window asks. The LoRa window needs a three-way source rather than a bool. Factory defaults are fine to write to any device, so they must not be refused. Values read from the selected device are fine. Values from a device read earlier are not. LoraFrom_ becomes Selected only when an answer starting at LoraBlock.first covers at least LoraBlock.count registers. A partial read doesn't prove the whole form belongs to the device.

The quieter corruption is in untouched fields. An edit can't always show the device's stored value: it may be past the edit's bound or capped for display. Writing value() back would then alter the device even though the technician changed nothing. So Entered returns the device's own register while the edit is unmodified. Hysteresis gets the same treatment for its doubled byte word. Likewise, a combo with no item selected means the device reported a baud, parity or stop code the list doesn't offer. LineWordOf should then keep the held code rather than turn -1 into a field.

The decoder no longer takes dialogs_, so the "Град." checks and their messages move to the window side as CalibrationTag. The newer-tool hint moves there too. It goes on a 1 ms timer so it appears once the answer has been handled, not from inside packet processing. It appears once per selection, tracked by HintNode_. GasRead_ tracks whether the gas was read since selection, since scaling depends on it. I'm also letting the formatter normalise the brace spacing in the header. Other callers that assign SelNode_ directly still need a look so they go through SelectNode.

Tests should pin down the following:
- Select A and read it, select B and press write address or write options: the refusal appears and nothing goes on the wire.
- After B is read, the same write goes out.
- An unmodified limit whose stored register is beyond the edit's range is written back unchanged, and an unmodified hysteresis sends the stored word.
- A line word built with no combo item selected keeps the device's codes.
- LoRa writes are refused after switching devices, allowed after the full LoRa block is read, and allowed with factory values.